The tool's mutable state is scattered across function-local statics and file-scope globals in several source files. That state includes the run state, the wait function, cached host procedures, the initialised flag and the name-test closure entry. It cannot be seen in one place or reset between runs or tests. All of it should live in one place that every part of the tool uses.

Today this header declares RunState and run_state(), and another file defines run_state() with a function-local static. The wait code keeps a file-level current_wait. The update flow, bootNameScore and sleep procedures are cached in function-local statics. init_system guards itself with a static bool, and the meta-name test keeps g_is_meta_name at namespace scope. Each piece hides in its own translation unit, so tests cannot clear it and nobody can see the whole of it. I'll move all of it into a single tool_state object declared in a dedicated tool/run_state.h. RunState, run_state() and the WaitFunction alias go there, and this header includes that one instead of declaring them.

The cached procedures become lazily made fields that start False and are filled on first use, so clearing the state makes them again. For the wait, I'll store nullptr to mean the real sleep, and set_wait_function returns the function in effect. That keeps the old contract that it never hands back nullptr. Tests should pin that, and should check that init_system runs once until the flag is cleared. The files that still call run_state() need a look to confirm they include the new header.